The server's statistics cannot show how many accepted connections are still waiting for a thread, how many bytes have moved in each direction since start, or whether the server is accepting right now. Operators watching a running server need these figures to judge load and state.

Right now Server::Stats carries counters kept under mutex_, such as refused, overLimit and retired, and stats() copies stats_ and fills in busy_ under the lock. The queue of pending connections and started_ / stopping_ already sit behind that same lock. So queued and accepting can be computed inside stats() when it is called, and neither needs to be stored. Byte counts are different. They grow on every recv and send in each connection thread, and taking mutex_ there would make all connections contend on the server lock. So I keep two std::atomic<std::uint64_t> members, bytesReceived_ and bytesSent_, in the server. SocketStream gets optional pointers to them through countInto, and serve() wires them in right after it builds the stream.

Relaxed ordering is enough, because the totals are only reported and order nothing. Either pointer may be null, so a stream without counters still behaves as before. Only positive results from recv and send are counted, so retries after EINTR or EAGAIN add nothing. I also need <atomic> in the header. A test should push a known payload through a connection and check that both byte totals grow. It should also check that queued matches the pending connections when every thread is busy, and that accepting is false before start() and after stop() and true in between.